Several source files no longer follow the project's formatting style. Expressions that continue over several lines break at inconsistent points, and some short initializers and calls are spread over more lines than needed. Bring these files into line with the configured formatter, including the header-advice code and its neighbours. Behaviour must stay exactly the same, so later diffs carry only real changes.

In adviseOnHeader, the nested ternary that picks "comma", "semicolon" or "tab" sits on one long line. The string concatenation that builds the --separator advice breaks mid-expression between two adjacent string literals. The fields.emplace_back call wraps its argument at an odd point. The other files have the same kind of drift: concatenations in conversionLine and closeCalls, the GoodOut test constant, the names() table entries, and keyOf. All of it is whitespace and line-break placement. None of it changes logic, so the job is to rerun the formatter with the project's settings, not to hand-edit each spot.

I need to check that wrapped string literals stay adjacent-literal concatenations and that no text in a message changes. In the test data, splitting "nor for the M-alkalinity (Alk, ..." across two literals must keep the same bytes, including the trailing space. The existing tests probably pin this down already: the exit-status and help-output expectations should pass unchanged, which confirms that the formatting alone changed.